The text window opened from the edit view shows a title it builds for itself from the document's current tree index. That title may not match what the tree pane calls the current item. The window's title should be the current item's title as the tree pane names it. That keeps the two panes consistent.

OnTextWindow today reads doc->GetCurrentTree(), checks that it lies in the range 0 to GetDirDataCount() minus one, and takes the name from GetTree().GetName(item). That duplicates what the tree view already knows. CTrView has GetCurTreeTitle() for the current tree's own title, but the text side can only reach the tree pane through the CTreePane interface. So I'm exposing GetCurTreeTitle as a pure virtual on CTreePane, with CTrView overriding it. The split-selection path needs SelectTree(item) on the interface for the same reason, so I'm adding that alongside.

In the view, I include CPaneLinks.h. The title is set only when there is a document and doc->GetTreePane() returns non-null. Otherwise m_strTitle keeps its default, much as the old range check left it untouched for an out-of-range index. The index bounds logic now belongs to the pane. A test should open the text window with an item selected and check that the dialog's title equals the pane's current tree title.